Each tool window builds its own "Quitter" and "Aide" menu bar by hand. It creates the actions, names them and wires them to close the window or open its help topic. This code is repeated across many windows and can drift apart. Every window's menu bar should be built and behave the same way from one shared place.

Right now TerminationWindow, PublicHolidaysWindow, HormoneTherapyWindow, PostalDirectoryWindow and others each repeat the same steps in build(). They create a QMenuBar, add a "&Quitter" action and an "&Aide" action, set object names, and put the bar on the layout with setMenuBar. Further down they connect the quit action to QWidget::close and the help action to platform().help.showTopic(kHelpTopic). Because creating an action and connecting it happen apart, a window can end up with an entry that does nothing. Since all these windows derive from ToolWindow, that base class is the place to own this.

I'll give ToolWindow three protected-style helpers. One builds the bar and attaches it above a QBoxLayout. One adds a quit entry. One adds a help entry that takes a topic int. Each entry helper takes the object name and caption as arguments, because the existing names differ ("mnuQuitter" against "Quitter") and some captions have no ampersand. Tests and accessibility may look entries up by those names, so they must stay as they are. OvarianResponseWindow and OsirisWindow build their QMenuBar without attaching it to a layout this way, so they keep their own bar and only use the entry helpers. The header needs forward declarations for QBoxLayout and QMenuBar. A test should check that each entry keeps its object name, that triggering quit closes the window, and that triggering help requests the right topic.